When solve_texts builds the verification certificate, certificate_json calls model.validate() again, even though solve() has already validated the model before it began. Large models pay for that check twice. The certificate written inside the solve output should not re-validate the model. Its text must stay exactly the same.

Today certificate_document always begins with model.validate(). It then builds the name order and document keys. certificate_json wraps it, and solve_texts calls certificate_json while it writes the "verification_certificate" part. By that point solve() has already validated the model, so the second pass is wasted work. I don't want to drop validation from certificate_json itself, because other callers probably rely on it to raise on a bad model. So I give certificate_document a `validated` flag that skips the check. I add a separate entry point, validated_certificate_json, that passes true and otherwise produces the same text through document_text with the same indentation and UTF-8 handling.

solve_texts switches to the new entry point. Its header comment changes to say that it expects a model solve() has validated and that the model is not validated again. A test should pin down that the certificate text inside the solve document is byte-identical to certificate_json. It should also check that certificate_json still rejects an invalid model.